Packing a finished task folder into a CBZ has two problems. First, when packing is refused or fails, the library returns the reason as finished Chinese sentences. The app can only paste that text onto the archive path. It cannot translate the text or handle refusals by kind, and counts such as the number of missing pictures are buried in the string.

Second, a folder's mark can name a task by more than one address: the address it was added with and the task's own address. If an existing archive records the other name, a repack reports the archive as belonging to another source, even though it is the same task.

Today `PackFolder` takes one `source` string. Its `existing` check looks at the archive next to the folder: if `ArchiveSource(archive)` equals that string, the result is `kAlreadyThere`; otherwise it is `kTakenByOther`. Every refusal or failure goes through `Result(status, archive, reason)`, and the reason is a literal Chinese sentence. Examples are "不是pageLoom的任务文件夹", "另一个程序正在打包该文件夹", "文件夹里没有图片", and a "打包CBZ失败" prefix with the zip error or the archive path appended. `PackTaskFolder` works the same way, and its missing-picture text is built by `Missing(count)`. The controller then joins `reason` and the archive path into one user string.

The wording problem comes from the library deciding the wording at all. I'll make `PackResult` carry a refusal kind, a missing count, and a free `detail` for the raw error text, and leave the sentence to the UI. The kinds are not-a-task-folder, busy, taken-by-other, no pictures, write failed, not named, plus the ones `PackTaskFolder` uses. `Result` gains a refusal argument that defaults to none, and a detail string. The write failure keeps the zip error only as `detail`. The naming failure no longer needs the path in its text, because `archive` already travels in the result. On the controller side, `PackMessage` should produce a structured pack-failed message whose args hold the path, the refusal number, the count and the detail. Parsing the refusal back must stay within the known range.

The source problem comes from comparing against a single string. The mark may hold the added address first and the task's own address as well, and an archive may have been written under either one. So `PackFolder` will take the list of sources from the mark. It counts an existing archive as "already there" when the archive's named source is any entry of that list. A new archive records `sources.front()`, so it names what the mark names first. I'm deliberately not rewriting archives or picking the task's own address instead. The mark is the folder's own record, so its first entry is the stable choice. `FinishTaskFolder` will read `FolderSources` and pack only when `task.source` is in that list, so a folder whose mark names some other task is left alone. `PackTaskFolder` also switches from the single `FolderSource` to the list.

On edge cases: an empty list has no name to write, so it is refused as not a task folder before anything else runs. An archive whose source cannot be read still counts as taken by another source, as it does now. The same `existing` lambda still runs again after a failed `link`, so a race with another writer still ends as already-there or taken-by-other, never as an overwrite. Passing the refusal enum as a number keeps the message args as plain strings. The parser should reject non-digits and out-of-range values rather than cast blindly.

Other callers of `PackFolder`, and anything reading `result.reason`, have to move to the vector form and to `refusal`/`detail`. The existing tests need updating the same way. The UI text for each refusal kind probably needs adding wherever messages are rendered, so I still need to look at that.

Tests should pin down these behaviours:
- Packing with `{source}` still produces the archive.
- A repack with `{"added", original}` against an archive written under the original gives `kAlreadyThere`.
- A different source still gives `kTakenByOther`, with both the archive and the pictures untouched.
- `PackTaskFolder` reports the missing-pictures refusal with `missingCount` equal to the missing entries (1), and to the length minus the pictures on disk (3).